The Larsson strategy accepts a positive signalOffset. A positive offset makes each bar take the state of a later bar, so signals depend on future data and backtests look better than they are. Positive offsets should be refused with a clear error. The advertised optimization range for signalOffset should stop at zero, and the header comment should describe this.

Today the header comment describes the signed offset as letting a bar take the state of a bar before or after it. The parameter bounds let signalOffset run from -2 to 2. A positive value therefore reads a later bar's indicator state, which is look-ahead. An optimizer sweeping the bounds will probably favour those values because they peek at the future. I want two guards. The first is the parameter metadata: signalOffset's max drops to 0.0, so sweeps only try -2, -1 and 0. The second is an explicit check at the start of the run, before the highs/lows length check. If offset is greater than 0, it returns invalid("signalOffset must be at most 0"). That catches hand-written configs that bypass the bounds. Clamping silently to zero would hide the mistake, so I return an error instead.

Zero stays valid, and the defaults keep offset at 0, so default runs are unaffected. Negative offsets keep working as before. The expected schema document in the other test file has to change its signalOffset bound to "0.0". A test should also show that offset 1 yields the invalid result with that message, and that 0 and -2 still run.